The old toolbar window reads the user's access rights straight from a public field on the application object. Connection state is being moved into a session object that sits in a core area. The toolbar should read access from that session, so it stops depending on application internals, while it still shows every button when no application is running.

Today CMyOldToolbarWin takes its access from gApp->mMyAccess in two places: in the constructor, where it passes it to LayOut, and in the no-argument SetAccess. When gApp is null, both fall back to a local SMyUserAccess on which SetAll has been called. The application is being split up. Access, address, ports and the transactor are moving behind a session, reached through gApp->Session(). Settings and statistics get their own accessors too. SMyUserAccess.h moves from client/app to client/core along with the transfer and task code. So the toolbar's include and its two reads must follow, or the file will not build once the field is gone.

I keep the gApp null check and the SetAll fallback exactly as they are, so the window still opens fitted to every button when no app exists. I switch only the source of the access, to Session().Access(). I am not threading access through as a parameter. That would mean changing the callers, and this window already reaches gApp for other things. A test should check that the laid-out buttons match the session's access, and that a window built without an app lays out every button.